The update-worker tests and the install/extraction tests each carry their own copies of file helpers and scratch-directory handling. Each one picks a random name under the temp directory and, on teardown, restores write permission before deleting the tree. The update-worker fixture also hand-rolls starting the update server on a thread and stopping it, including a retry loop for a stop that is lost before the server starts running. This duplication is easy to get subtly wrong. These fixtures should reuse the tree's shared test support for scratch directories, file I/O and running a server, with unchanged test behaviour.

Today the `UpdateWorker` fixture does everything itself. In `SetUp` it builds `root_` from `fs::temp_directory_path()` plus a number from `std::random_device`. It constructs a `brenvik::server::UpdateServer` over `release()` with a local `accessLog_` stream, binds to 127.0.0.1 on port 0, and runs the server on `serving_`, setting `served_` when `run()` returns. `TearDown` keeps calling `stop()` every 10 ms until `served_` is true, because a stop issued before `run()` starts is lost. It then joins the thread, adds `owner_write` back recursively, and calls `remove_all`. The file also defines private `writeFile`/`readFile`. The install fixture and its helpers duplicate the same random-name scratch directory, the same permission-restoring cleanup and the same file helpers.

I want both fixtures on common pieces from the tree's test support. For the worker, `brenvik::testing::TempDir` owns the directory and `readFile`/`writeFile` come from `support/temp_dir.h`. A `brenvik::server::testing::RunningServer` built from `release().string()` owns the bind, the thread and the stop dance and exposes `port`. Then `url()` reads `server_->port`, and `port_`, `serving_`, `served_` and `accessLog_` go away along with the whole `TearDown`. I still need to confirm that `RunningServer` really handles the stop-before-run race the old loop worked around. I also need to confirm that `TempDir` restores write permission before removal, since some tests make files read-only and the old comment notes that read-only files block removal on Windows. If either helper skips that, the shared version is where to fix it, not here.

Member order now carries the lifetime logic, so I have to get it right. `scratch_` must be declared before `const fs::path root_ = scratch_.path()` so `root_` is initialized from a live directory. `server_` comes after `root_`, so on destruction the server goes down before `scratch_` deletes the tree it serves from. `root_` now exists at construction, before `SetUp` writes into `release()` and `program()`, which is fine. `SetUp` keeps its `ASSERT_GT` on the port, now as `server_->port`.

On the install side, `InstallTest` drops its `SetUp`/`TearDown` and holds `scratch_` plus `const std::string root_ = scratch_.str()`. The fixture header re-exports `fileExists`, `readFile` and `writeFile` with using-declarations so callers keep compiling. One thing changes: the old name included the current test's name, and the shared directory probably won't, which only matters when debugging leftovers. `FaultTable::SetUp` calls `InstallTest::SetUp()`, which must go. That call would silently resolve to `Test::SetUp` and be harmless, but it is misleading. Other subclasses that chain to those methods need the same check.

There is no new behaviour to pin down. The existing worker and install tests should pass unchanged, teardown should never hang on a server that was stopped early, and no scratch directories should be left behind, including in tests that make files read-only.